Two test files each keep an identical private helper that checks whether any pixel of a rendered PDF page is close to a given colour. The check should live once, beside the other page-inspection helpers, so both tests use it and later tests can too.

Right now the report print-out test and the report command test each define their own `HasColour` in an anonymous namespace. Each one walks every pixel of a `QImage` and returns true as soon as `PdfText::NearColour` matches the colour. The two bodies are the same. The tests use it to assert that the paper high and low limit colours are drawn on the page, or in the no-limits case that they are not. Keeping two copies invites drift. The tolerance already sits in `NearColour`, and the scan that uses it belongs next to it.

I'll move the function into the `PdfText` helpers, declare it in the header beside `NearColour` and `DarkRows` with a one-line comment, and have both tests call `PdfText::HasColour`. The logic stays exactly as it is: a full scan with an early return, and false for an empty image. The callers already assert that the page is not null first. I'm deliberately not adding a pixel count or a region argument, because no current test needs one. No new test is needed. The existing positive and negative assertions on the limit colours already pin down the behaviour, and they must still pass unchanged after the move.